Every call zeroes its entire work allocation before computing, including the large per-thread buffers in the basic-statistics routine (panels, weight copies, weight sums, value copies). These are always written before they are read, so clearing them costs a full pass over memory for nothing. Calls should skip that cost.

Today run_steps memsets the whole carved block after allocating it, so every piece Basic<T>::carve gets through take or take_each arrives zeroed. For panel, wbuf, wsum and ybuf, which are sized per thread by block (block * qp, block, block / sub + 1, block * q), that is a pass over memory the call never needed. The Carver is being changed so that zeroing happens per piece: take and take_each still zero, and scratch and scratch_each hand memory back untouched. That keeps the default safe for accumulators and makes skipping the clear an explicit choice.

In Basic I switch only those four buffers to scratch_each. partW, partW2, cmat and cp stay on take or take_each, since they may be accumulated into and need to start from zero. The risk is a part that reads panel, wbuf, wsum or ybuf before writing it. I need to check part and the fill paths, especially the partial last block and the wsum tail entry, the extra +1. A test should run weighted and unweighted calls with by-observation layout and matrix estimates across odd block and sub sizes. It should compare against results computed with zeroed memory.